When the Windows service starts and its data folder has never been created (for example, /install was skipped or the parent folders are missing), the start-up log line and later logging fail silently. The service should create the whole folder path itself on start, so logging always works.

On start, the service registers its control handler, reports SERVICE_START_PENDING, and then calls CreateDirectoryW on ServiceDataFolder() before writing kLogStarted. CreateDirectoryW only creates the last component of the path. If any parent directory is missing, it fails, the return value is ignored, and the log file cannot be opened. The folder is normally made by /install, but the log should not depend on that. I'll switch to SHCreateDirectoryExW, which creates every missing component. That is simpler than walking the path myself. It needs shlobj.h, which must come after windows.h, and I'll leave a comment about that ordering. It probably also needs shell32 at link time, which I should check in the build. I'll keep ignoring the result, since "already exists" is the normal case.

A test should start the service with the data folder and its parent deleted. It should then check that the folder exists and that the started line is written to the log. It should also confirm that a start with the folder already present still behaves as before.